Today the player chooses how to open a file only by its extension. Anything not named ".wav" or ".mp3" goes to the media toolbox, and a misnamed file goes to the wrong reader, which then refuses it. A WAVE file of A-law or ADPCM is one example, and an MP3 saved as ".wav" is another. Files should be routed by what they actually contain. The extension should decide only when the file's start is unrecognisable. Misnamed or unusual files should then play, not fail.

The factory currently looks only at the extension: "wav" goes to WavSource, "mp3" to Mp3Source, and everything else to the media toolbox source. WavSource now accepts integer and float PCM in RIFF or RF64. It also refuses files whose RIFF header is not first, and codings such as ADPCM and mu-law. So a ".wav" holding one of those codings is handed to a reader that rejects it. An MP3 behind an ID3v2 tag, or one with no extension, also ends up somewhere it should not.

I'll add a sniffer that classifies the first bytes. The classes are PCM WAVE, other WAVE codings, Layer III (including anything after an ID3v2 tag), other MPEG (Layer I/II, ADTS AAC), QuickTime/MP4 boxes, and other recognised media such as Ogg, FLAC, AIFF, AU, MIDI, ASF and Matroska. Unknown falls back to the old extension rule. I'm splitting this into a pure byte-level SniffContent and a file-level SniffFile. That way the fuzzer can drive the byte judgement directly from memory, and the file path can deal with skipping ID3v2 tags. SniffFile must not block on a FIFO or a device, so it should only read regular files and report Unknown otherwise. I prefer content over extension because extensions lie, while the current fallback keeps old behaviour whenever the bytes say nothing. Boxes of our own movies go to KvmcMovieSource.

Edge cases: short or truncated input, ID3v2 tags with odd sizes, and RF64 headers. There are also frame-sync false positives on arbitrary data. Tests should pin each class, an MP3 named ".wav", and a WAVE of another coding routed to the toolbox. The helper that says whether the factory uses the toolbox probably needs the same content-first logic, which still needs a look.